On high-DPI screens the wizard window keeps its 96-dpi picture sizes. The background and the picture buttons stay small, while the dialog-unit layout grows with the font, so the pictures and controls no longer line up. Moving the window to a monitor with a different DPI leaves everything at the old scale. The wizard should look the same at any DPI and follow per-monitor DPI changes.

Right now OnInitDialog only calls AutoLoad on each of the twelve picture buttons, one line per button, and OnEraseBkgnd copies the background bitmap at its native pixel size. The template is in dialog units, so it scales with the system font, not with the screen's DPI, while the bitmaps stay at 96-dpi pixels. That mismatch is the bug. Simply trusting the dialog units won't do, because they track the font rather than the pictures. Instead I capture the template's layout, including the web pane, taken back to 96 dpi. Then I lay it out at the screen's DPI, resize the frame to match, and have each button scale its images. At 96 dpi I skip the resize.

I'm gathering the buttons and their ids into one list, so that init and the DPI handler walk the same set. For per-monitor moves, OnGetDpiScaledSize reports our size, and OnDpiChanged reapplies the layout. It rescales the buttons and every created page, re-places the pages, and moves into the suggested rectangle. Pages that haven't been created yet are skipped. Pages need their own layout and scaling hook, and the reminder dialog gets the same treatment. A test should check control rectangles at, say, 144 dpi against the 96-dpi layout, scaled.